Two tests in the test-run suite each carry the same hand-written key sequence for getting from the title screen to the rules page of the test. AWholeTestFromTheTitleToTheEnd and AProblemFileCutShortDuringARunLeavesTheTableStill both press Enter on the title, the menu intro, 試験開始 and the rules, with the same frame waits in between. Any change to how that path is navigated has to be made in both places by hand, and only one copy explains why the third Enter works. The wanted outcome is one shared, documented way to walk this path that every test uses, and a test should still fail clearly when an expected scene never arrives.

Right now each of the two tests inlines the same steps. It taps DIK_RETURN on the title and asserts WaitScene(MENU_WITH_INTRO). It runs two frames, taps Enter to pass the intro, runs two more frames and taps Enter on 試験開始, which has the focus. Then it asserts WaitScene(TEST), runs two frames and taps Enter on the rules. The only difference is that the first test has a comment about the focus and the second does not. The copies will drift apart, and more tests that start a run will probably want the same path.

I'll move the sequence into a fixture member next to WaitScene and WaitState. The catch is that gtest's ASSERT_TRUE only works in functions returning void, so it can't be used inside a helper that must report back. I could write a void helper and have callers check HasFatalFailure, but that is clumsier. Instead the helper returns bool: false as soon as either wait fails, true after the last Enter. Each caller then writes ASSERT_TRUE(FromTitleToTheRules()). That keeps the fatal stop at the call site, with the test's own line number, and mirrors how WaitScene is already used. I'll carry the focus remark into the helper's comment so it isn't lost.

Nothing else in the tests changes. The title dump and the 63 frames before it stay in the first test, and the problem-file swap stays before the call in the second. A failed wait used to stop the test at that wait, and the helper returns at the same point, so no later Enters are sent either way. Both tests should behave exactly as before. After the call the first test still plays its run, and the second still runs 200 frames and expects the scene to stay TEST with an empty problemList.